The field book exposes its leveling parameters and adjustment values as public fields, so tests and callers assign to them directly, for example `book.MaxSightDist = 100`. The book cannot see those edits happen. Parameter and adjustment state should change only through a single route the book controls. This file's tolerance-mark tests need to set sight, center-wire and BS/FS limits that way and still check the same marks.

Today the parameterised `ToleranceMarks` test writes `MaxSightDist`, `MaxCenterWire` and `BSFSTol` straight onto `book`. `BacksightMarksUseTheSameLimits` does the same for `MaxSightDist`. That works only because the book exposes `LevelingParameters` as plain assignable members. Elsewhere the parameters are being moved behind a read accessor, `Params()`, with edits going through `EditParams(book, lambda)`. Once that lands, these direct assignments stop compiling or skip the book's handling of the edit, so this file has to follow.

I call `EditParams` once per field with a small lambda, the same shape the data-file and params-command tests use. I could bundle all three tolerance fields into one lambda. Keeping one call per field keeps the edits as separate steps, the way the old assignments were. Expected results stay the same: with a 100 limit, ">100.000" on the backsight distance mark and an empty center mark. The test should still prove that marks appear only beyond each limit. Any other direct reads or writes of book parameters in this file probably need the same conversion.